When a search is active in the paged grid, jumping straight to a distant page falls back to LIMIT/OFFSET, which gets slower the deeper the page. Such jumps should seek by key like next/previous do, and they must still show exactly the rows the LIMIT/OFFSET slice gives.

Today `consulta` serves a page by key only in a few cases: the next or previous page from the remembered first and last keys, the first or last page, or a jump the host's group anchor covers. With a search active, the grid passes no anchor, so any other jump returns an empty text and the caller builds LIMIT/OFFSET. I want the pager to keep a per-query table of each page's first key and, as a last resort, seek from that page's start with `paginaDesde`. I only use a start that `completa` accepts, so partial keys still fall back. The table is tied to `firma(q)` and to the page size, so a different query, order or page size ignores it.

The loader builds the table in one streamed pass over `clavesEnOrden`. It gives nothing when the pass can't run or a key type can't be written as a literal. The grid fills the table on the first unserved jump past page 1, and forgets it when the rows are counted again. A test should check that every jumped page, with and without a search, equals the LIMIT/OFFSET slice.